Reading a form file gets extremely slow when a `Begin` line carries a very long type name made of word characters and dots. This is worst when no control name follows. Such hostile or corrupted files should still be read in time proportional to their length. The outcome should not change: real controls are still found, and dotted-type blocks are still skipped.

In `FormReader::open_block`, the `dotted_begin` pattern is `^Begin\s+[\w.]*\.[\w.]*\s+\w+`. On a line like `Begin a.a.a.…` with nothing after the run, the two `[\w.]*` pieces and the required dot between them can split the run at every dot. The engine tries each split before it gives up, so the cost grows with the square of the line length. A file with many such lines stalls the reader.

I'll keep the same meaning but remove the choice points. A lookahead `(?=[\w.]*\.)` checks that a dot exists. Then a possessive `[\w.]++` takes the whole run, and possessive `\s++` followed by `\w` requires the control name, with no way to backtrack. The match is anchored at `^`, so the lookahead scans at most once per line.

The test should pin down both sides:
- Twenty 400,000-character dotted lines with no name must still leave exactly one real control, the trailing label.
- A long dotted type followed by ` x` must still be recognised as a block and skipped, so the inner `Caption = "no"` is ignored and the form caption reads "yes".